When a grid load fails partway through, for example on a bad number after some good lines, the grid is left half-loaded: it keeps the new size and the cells read so far. The grid should instead end up exactly as it was before the load, with its cells, row and column counts and sizes, so that a refused file changes nothing.

Today each loader calls ResizeForLoad first. It grows before it cuts, so a resize that runs out of memory leaves the grid alone. After that, though, cells are written one by one, and an exception from a later line leaves the resized axes and the cells already loaded in place. Undoing this at the string-grid level needs a way to take and put back the base grid's layout: the cols_ and rows_ axes (with their sizes), fixedCols_, fixedRows_, current_, anchor_ and topLeft_. I'll add a snapshot accessor and a restore on TCustomGrid, and have the string grid's undo use them along with its own cells. The cell side still needs a look.

The snapshot copies the axes. That copy can run out of memory, but it happens before any change, and each loader turns std::bad_alloc into its refusal message. The restore swaps the axes back instead of copying, so undoing allocates nothing. This matters because the undo may be running while memory is short. The snapshot is spent after one restore. After restoring I resync the scroll bars and invalidate.

The test should load a file whose size line makes the grid 3 by 3 and then hits a bad number. It checks that EDurUzavError is raised, that ColCount is still 2, that cell (0,0) is empty again, and that the old cell (1,1) still reads "in".